Every walk down a compound index tree today decodes each interior page it passes into its own in-memory copy and holds it in the page cache. Lookups and inserts on a large index therefore spend time and memory decoding pages they only read, and most of those pages never change. The wanted behaviour is that plain lookups, edge-of-index walks and the descent before a change read clean interior pages without copying them. A page should be copied into memory only when the tree is about to modify it. Tree results and on-disk output must stay exactly as they are now.

Right now CdxTree::Descend and EdgeLeaf call pages_->Get for every page on the way down. Each Step therefore holds a CdxPage* that is a fully decoded copy owned by the cache. FindLeaf builds a whole Step vector only to read the leaf offset at the end. Insert, Split and Rebalance then edit the interior pages through those pointers and call MarkDirty afterwards. Any interior page a walk passes costs a decode and a budget charge, even though most walks only read.

The cache is gaining a second way to present a page. A CdxNode holds either an owned CdxPage or a CdxInterior view read in place from the file's map. Fetch fills a node for reading and decodes only leaves. Own turns the node into an owned copy and marks it changed. PeekIsLeaf tells the kind without decoding. So the tree's Step becomes a node plus its index. I am moving the definition into this file and leaving only a forward declaration in the header, so the header does not need the cache types. CountOf and MaxOf only inspect a page, so they become free helpers in the anonymous namespace and are no longer members.

The core rule is to read through node.in() and call Own just before writing. In the loop that moves parent keys up, I check KeyIs on the view first and call Own only when a key actually changes, so unchanged ancestors stay as views. Own already marks the page changed, so the separate MarkDirty calls on those parents go away. Split writes into the parent, so it must own path[size-2] before it allocates. The page being split is already in memory because it overflowed after a change. Rebalance is the same story. Every page it visits below level 0 has changed and is in memory, but the parent `up` may still be a view. I call Own before Erase, before SetKey, and before a merge edits the parent. The sibling lookup reads child pointers from the view, and the fault message uses up.node.offset. PathTo compares pages by offset instead of by pointer, because the Step entries are no longer the same CdxPage objects. It owns the matched node so callers get a writable page.

FindLeaf and EdgeLeaf share one DescendToLeaf. It peeks at each page's kind, returns the offset without reading the leaf, and fetches only interior pages. The byKey mode returns kNoPage when LowerBound runs past the last entry, which keeps the old FindLeaf behaviour when pastEnd was set. I keep the loop check and the kMaxDepth fault message in Descend. I reserve the path vector once per Descend, because each Step now carries a CdxInterior view and growing the vector would move those.

One risk is a node captured as a view whose page becomes owned later in the same operation. The view still points at the mapped bytes, so reading it is fine, but any write has to go through Own. Another is a leaf node: Fetch always hands leaves back decoded, so Insert and Remove can keep dereferencing path.back().node.page. The cache's Own and Get need a look to confirm they return the same CdxPage for one offset. Otherwise Split's later Get of a sibling could diverge from a node owned earlier.

Tests should compare behaviour and bytes. After many inserts in key order (the append-to-left path), random inserts and removes that force splits, merges and root collapse, and a Check pass, the file should match what the current code writes. FindLeaf past the largest key must return kNoPage, and EdgeLeaf must return the first and last leaves. A read-only run of lookups should leave the cache's change count and dirty set untouched.